The fuzz target for the staff-editable scoring data file still drives scoring through process-wide state. It points the engine at its folder through an environment variable, fills a shared client table and counters, and reads percentiles back from globals. That no longer fits an engine that keeps loaded tables and results as values, and each input can leave state behind for the next one. The target should load the tables from its own folder and score one standalone client record. It must also fail loudly if a table that loads without complaint could still index outside its arrays.

Today the harness copies the shipped *.TXT files into a scratch folder once and sets DVQ3_PROGRAM_FOLDER so the engine can find them. For each input it calls SetReportLabels and the argument-less LoadScoringTables, then sets NumClients and CurClient to 1 and fills Clients[1]. After that it runs GetClientData, ScoreScales and ComputePercentiles, checks the global Percentile[1..2] against 0 to 99, and calls BuildReport(1). All of this runs through shared arrays, so one run's leftovers can affect the next. The globals those calls use, such as RawScore and Percentile, are being dropped from the engine.

I'll follow the engine's new shape instead of resetting globals between runs. LoadScoringTables(folder) hands back tables or a refusal. The client becomes a local ClientRecord with the same responses and the same Gender, Race, Education and Marital fields. Score(record, 1, tables) returns the scores, and BuildReport takes the scores and tables explicitly. The environment variable and the CodeTables, DataDisk and Questionnaire includes are no longer needed.

I'm also adding two hard assertions. First, GetClientData on this record must not refuse it. The responses are always well formed: items below 29 get 0 to 2 and the rest get 0 to 4, and an empty input gives all zeros. A refusal would therefore be an engine bug, not bad input. Second, once tables load, CheckTableIndexes must accept them. That covers status item numbers, the scale slot 1 item list, the scale 2 ratio bound counts and the norm table counts. If the loader lets through a table that would index past its array, the harness should abort there rather than find it later, or not at all, during scoring. A failure from Score itself stays a plain return, because a truth correction can push the raw score outside 16 bits and AddCorrection refuses that on purpose. A refused report also stays a plain return.

The properties the target pins down are these. Any bytes either fail to load, fail scoring, or give percentiles within 0 to 99 for both scales, and the report lines are checked after that. A valid record is never refused. Loaded tables always pass the index check. Other callers of the old global API, such as the report writer and score-client tests, need to move to passing scores and tables as well.